Form files cannot yet carry several ordinary properties. These are a menu item's Visible, an edit's ReadOnly and MaxLength, and a combo box's DropDownCount. A form that hides a menu item, makes a name field read-only, limits its length, or sets how many items a dropped list shows loses those settings when it is read from a form file and written back. Anyone who designs forms in text should be able to set these properties there. Reading should apply them, and writing should store them when they differ from the defaults, so a round trip leaves the form the same.

The form-file tests use one sample form, kOrders. It has a File menu with OpenItem and SaveItem, a NameEdit TEdit with a password character and a popup menu, and a Kind combo box in csDropDownList style. The reading test checks that each published property reaches the created component. The writing test looks for a fixed set of property lines in the written text. None of the new properties is exercised. Reading goes through each class's published property list, so a property has to be published before a form file can carry it. For TMenuItem I am adding Visible, published with a default of true, and a SetVisible that calls Changed(). RebuildHandle then skips hidden items when it builds the native menu. The edit now has ReadOnly and MaxLength, and the combo box has DropDownCount. I still need to check that each of these is published with a sensible default, probably false, 0 and 8. That keeps untouched controls from writing noise lines.

I am extending the existing sample and its two tests rather than adding a separate fixture. The round-trip test already reads kOrders, writes it out and reads it back. So a value put into the sample is checked on both sides with no new scaffolding. OpenItem gets Visible = False. NameEdit gets MaxLength = 20 and ReadOnly = True. Kind gets DropDownCount = 4. I pick values away from the defaults on purpose, because a default value would not be written and the writing test would then find nothing.

One edge case is order. NameEdit sets Text = 'Smith' before MaxLength and ReadOnly. The edit's own rule is that neither read-only nor the length limit constrains text set by program code, so reading the file in this order must still leave the text as "Smith". Asserting the text next to the new checks pins that down. Another edge case is that OpenItem has a ShortCut. Hiding it should still leave the item findable by name, with its parent and shortcut intact.

The tests should assert that open->Visible() is false, edit->ReadOnly() is true, edit->MaxLength() is 20 and kind->DropDownCount() is 4 after reading. In the writing test the output should contain "Visible = False", "ReadOnly = True", "MaxLength = 20" and "DropDownCount = 4". The existing read-back then confirms the values survive a second load.